The diagnostic writer keeps its own private copy of the "write without dying of SIGPIPE" logic: a routine that blocks the signal, writes, swallows any SIGPIPE the write raised, and restores the mask. The project wants one shared implementation of this behaviour, so every writer to a pipe treats a vanished reader the same way and fixes land in one place. The outcome should stay as it is today: a write to a pipe whose reader is gone reports EPIPE and never ends the program, and a SIGPIPE that was already pending before the write is left untouched.

Today `write_what_fits` calls the file-local `write_quietly`. That function blocks SIGPIPE with `pthread_sigmask` and uses `sigpending` to record whether one was already pending. It then retries `::write` on EINTR. On EPIPE, and only when no SIGPIPE was pending beforehand, it consumes the new one with a zero-timeout `sigtimedwait`. Finally it restores the old mask and puts errno back. The logic is sound, but it is a private copy of something that belongs in core. I plan to drop it and call the shared `write_without_sigpipe` from "core/pipe_write.h", which lets this file lose its `<signal.h>` include.

The shared helper probably leaves EINTR to its callers, so I keep the retry at the call site with a loop around `write_without_sigpipe` that repeats while the result is negative and errno is EINTR. The error handling after it does not change: EAGAIN or EWOULDBLOCK stops the batch, and EPIPE or EBADF returns -1. That handling relies on errno still being the write's errno after the helper has restored the signal mask, so I still need to confirm the helper saves and restores errno. I also need to check that it keeps the pending-signal distinction, meaning it does not swallow a SIGPIPE that was already pending before the write.

Tests should cover three things. First, a write to a pipe whose read end is closed returns -1 and the process keeps running. Second, a SIGPIPE raised before the call is still pending afterwards. Third, a full non-blocking pipe still gives a short write rather than an error. The poll-gated path, which caps each piece at PIPE_BUF, should behave the same as before.